In the decoder, the renormalisation shift count is on the critical path: it waits several steps on the symbol's bounds before the bit scan. It should become ready sooner, give exactly the same counts as today, and be covered by tests.

Today the decoder forms low as c.low + lowerBound and high from low plus the bound difference minus one. Only then does it call RenormShift, so the count waits on the bounds for seven steps. I can rewrite each operand so it is one step from the bounds, using ~base and base - 1 computed ahead of time. The straddle test ~(low & ~high) becomes ~low | high, and ~low = ~base - lower. Those precomputed values must be kept out of the sums, or the compiler would fold them back in.

The test must pin the new form to the existing stepwise table. For every (low, high) pair, I split it at base 0, low / 2 and low, with lower = low - base and upper = high + 1 - base. The result must match expected.shift. Base 0 makes base - 1 wrap, and base = low makes lower zero, so both edges get exercised.